When the preference file's lock path is a folder, the save problem says "not a regular file" rather than the system's own reason. The lock should be refused with the operating system's text ("Is a directory") like the other refusals, so messages stay consistent and accurate.

The preferences test walks through cases where things sit at or beside the preference file. For a folder at the lock path it still expects "FILE.lock: not a regular file", which comes from `FileError::describe` when `error` is `kNotRegularFile`. The lock should now be reported by the error the system gives when opening it, so that case should read "FILE.lock: Is a directory", probably the `std::strerror` text for EISDIR. `describe` keeps the "FILE: reason" form, and the reason text moves into a separate `reason()` that other callers, such as the replay check, can print alone.

The "written outside" check also needs care. It currently uses `fs::is_regular_file(file)`, which follows links and so depends on what a link points to. I want it to test the entry itself with `fs::is_symlink`, so it fails only when `outside` exists and `file` is not a link. The test should pin the exact lock message and that `find("Hard")` still returns 7.